When a panel line owes its device a value and that port is pointed at another device and later back, the owed state is simply forgotten. A device that already got a prefix is left waiting, and an owed resync is lost too. Returning to the device should bring it back in step.

Right now Resume checks whether the line owes anything and whether `port_.DeviceOf(line.owed_port)` no longer equals `line.owed_to`. If both hold, it sets `owes` to `Nothing`. Nothing is ever sent to the wrong device, which is good. But when the line's device is reached again, it gets nothing at all. That device may be partway through: it was sent a prefix and is waiting for the value. An owed `Resync` is wiped out the same way.

I mean to narrow the check to `Owes::Value` and turn that into `Owes::Resync` instead of clearing it. I cannot send the value: the device now reached may not be the line the prefix went to, because the cable may have moved or a different adapter may use the same name. A resync is correct either way, and it also serves a device that is still waiting. An owed `Resync` is then kept through the repointing, and `lost` still forces `Resync` afterwards. Tests should move a port away and back with a value owed. They should check that nothing reaches the other device and that a resync reaches this one. They should also check that an owed resync survives the move. The test fakes get a settable `Lost()` so the lost path can be driven too.